The save checks for the stock documents cover only the purchase receipt. A sale, a purchase return, a sales return and a transfer out are never typed and saved. Neither are changing a sale or voiding one from the revision list, or handing a customer's tally from a sale to the gift document. These paths write the stock and payment books, and changes elsewhere, such as to the stock look-ups and their indexes, could break them unnoticed. Each of these documents should be typed as a person would and saved against a small, realistic set of books.

Today the save table has a single entry, the purchase receipt. It runs against a seed with a store, a seller, a provider and one goods item. The `document` helper fixes the settle and make-bill flags and the money limit, unloads the window and opens it afresh. It says nothing about which kind of document a shared window should be. `frmStoreUpListAdd` and `frmStoreUpListModify` serve several kinds, so the helper as it stands can only reach whichever kind the context happens to hold.

Most of the missing documents need more than an empty book. A sale or a return has to find a customer, and it draws stock through the batch lookup. Voiding or modifying needs an existing sale in the revision list, and the gift document reads a customer's tally. I will add a customer, 中心药店, to the seed. I will also add a small ledger, built on the seed: a receipt of 10 and a sale of 2 by the administrator, plus the matching pay row for the sale. Every new entry uses seed plus ledger, and the purchase receipt keeps the bare seed.

I will give `document` an optional kind that it writes to `ctx.ListMode` before opening the window. Keys such as `frmStoreUpListAdd:1` then name window and kind together. The purchase receipt and the sale keep kind 0. The helper also resets `StoreScanFrom` to 0. The new loss entry elsewhere sets it to 1, and a value left over from another run would probably send the lookup down a different path. Pinning it in the helper is cheaper than hunting that down entry by entry.

Sale, purchase return, sales return and transfer out share one shape. Each picks the partner, the seller and, except for the transfer, the settlement. It then takes a line from stock through the lookup window and types the quantity. Returns are not priced from stock, so they also type a price. A small string builder for that line keeps the four scripts short. The quantities stay inside what the ledger holds: 3 sold or transferred from the 8 left, 2 returned to the provider at 12, 1 back from the customer at 10.

Modifying a sale goes through `frmStoreUpListModify` with kind 6. It searches from 2009-12-01 and picks the row. Pressing Modify opens `frmStoreUpListAdd`, on which it retypes the quantity cell to 4 and saves. The void uses the same search and presses Remove. It is purely scripted, so it needs no function and goes into the table as a plain script, like the existing one-liners elsewhere. The gift path starts a sale to 101, lets the lookup open, and presses Count. On `frmZpListAdd` it types a line of 3 and saves. The customer's reserve columns hold 500 and 300, so there is a tally to hand over. The entries with a function pass the table's trailing option as true, as the purchase receipt now does too. I still need to check in the saves header what that field governs.

A test should pin that each document completes its save without a stray message box. It should also pin that the rows it writes to instore and pay match what was typed. That covers the signs of the returns, the changed quantity of the modified sale and the removal of the voided one. These runs also exercise the new partial indexes on instore's period, barcode and goods number, which should not change what any save stores.